The test helper that launches oscdump to capture OSC traffic can leave that process running indefinitely if the test is killed before it stops the helper. That orphan lingers on the port and in CI. The capture process should end on its own after a bounded time, while a normal stop still works as it does now.

Right now the helper spawns "oscdump -L <port>" directly with posix_spawnp, redirecting stdout into a pipe and keeping pid_ so the test can stop it later. If the test process itself dies, crashing or killed by the runner, nothing ever stops oscdump. It stays bound to the port and holds the pipe's write end, so it can outlive the run indefinitely.

The simplest fix is to spawn through the coreutils timeout command with a limit of 120 seconds, so oscdump ends by itself. I'd prefer this over something like a watchdog thread or prctl death signals, because those do nothing once the test process is gone, or aren't portable. pid_ then refers to timeout, not oscdump. That works because timeout forwards the SIGTERM from the stop to its child. Waiting on pid_ still reaps the right process. I should check that timeout is present wherever these tests run, and that no test runs longer than 120 seconds of capture. A test should confirm that output still arrives and that stopping returns promptly.